Entering a large sheet with number rules active is slow. Each bet looks up its type by name, and rule lookups probe two tables for every bet. Code that caps or lists excess amounts also goes back to the limit as text. Bet entry and the excess and cap listings should stay correct and get faster on sheets of tens of thousands of bets.

Today NumberRules keeps m_direct for rules set on a number and m_reached for the digit orders of permutation rules. find() probes m_direct first and then m_reached, so a number with no rule costs two hash lookups. RuleMarks::judge looks the rule up, and addBet separately asks isClosed, so it probably looks it up again. It also calls typeIndex by name for every bet and keys m_taken by a concatenated "type#number" string.

I'll fold both tables into one m_index. I insert the permutation orders first and then overwrite with the direct entries, so a rule set on the number itself still wins, as before. find() becomes a single probe. An empty index returns early. hasRules now checks m_index. A type with only permutation rules still has its own number in m_direct, so the result does not change.

An ownLimit accessor returns the limit as a number. The excess and cap paths can then compare it directly instead of going through limitFor's text. RuleMarks splits judge into ruleOf and mark so addBet looks the rule up once.

Tests should pin down:
- a direct rule wins over a permutation that reaches the same number;
- a number with no own limit falls back to the type limit, or is skipped when that limit is empty;
- the closed and over-limit marks stay the same.